This is a small cleanup in the pack code. The frame-cut planning in frame_cuts creates a local alias for the per-entry frame cost that only repeats an existing constant. The file also includes a header it no longer appears to need. Both should be tidied up without changing where frames are cut.

Inside frame_cuts, the function copies frame_entry_cost into a local named entry_cost. It then uses that local in two places: when computing the 128-bit total across all entries, and when computing each entry's entry_total. The alias adds nothing. It is the same value under another name, and it makes a reader wonder whether the two ever differ. I'll use frame_entry_cost directly in both expressions. Each use is already cast or widened to Wide, so the arithmetic and the resulting cuts stay exactly the same.

Separately, <cstdlib> is included, and I believe nothing in this file still needs it. Before dropping it I need to check for any remaining std::getenv, strtoul, abort, malloc or similar calls, or the build will break on stricter toolchains. No behavior changes here. The existing tests for frame cuts, covering explicit and auto frame counts, should pass unchanged, and that is enough confirmation.